Pressing OK in the Options dialog stores every option in the user's settings, including ones the teacher never touched, such as Doc Maximised, Big Buttons and all six file locations. Only the values the teacher actually changed should be written, so untouched options are not copied into the user's own file. This matters now that a school can lock values.

The test okWritesEveryValue currently expects OK to leave the full set in the user's store. That set is the font, font size, ruler, Doc Maximised and Big Buttons, plus every file location, where the word bank row holds the new path and the other rows hold whatever settings.location returned. The Settings::save comment already says it writes only the values changed since the last read or save. So the extra writes probably come from the dialog applying every control to Settings on OK. I still need to check whether set() marks a value unsaved even when the text is unchanged. If it does, save() writes the value anyway. Either way, re-writing untouched values fixes them into the user's file. It also means the dialog keeps trying to set values that the school may have locked.

I'll rename the test to okWritesChangedValues. It should pin down exactly four stored values: the three the teacher changed and the word bank location. The old expectation built the location names by adding the row to the OpenDocument index. To avoid repeating that arithmetic, I'll make Settings::locationValue public and call it from the test. The remaining checks on defaultFont and defaultFontSize stay as they are.